The fuzz seed generator has no dialog seeds for the scroll bar, scroll view or touch scroll view, in either the XML or the binary form. The scroll controls' readers therefore start fuzzing without a valid corpus. Seeds are wanted for each record version these controls read, plus misshapen and non-finite variants. That needs shared test-support helpers the scroll records can reuse.

Today the helper that writes a non-finite float lives privately in the seed generator. It writes a quiet NaN in the binary form and the string "1e39" in the XML form, because the XML scanner cannot produce a NaN. The image slider record and the image button fields are also buried inside other writers: the slider inside SliderDialog, with ID 3, orientation 1, range 0..10 at 4 and images 1 to 5 hard-coded, and the button fields as an anonymous-namespace Button in the toggle records. The new scroll records probably embed a slider and buttons, and the scroll views need non-finite floats. So I am lifting all three into the shared dialog and toggle support headers rather than copying them.

I declare NonFinite in this header and move its body into the support source. ImageSliderRecord takes the ID, orientation, maximum, value and a std::array of five image IDs, so I need to include <array>. SliderDialog calls it with its old constants, so its output should not change. Button becomes ButtonFields outside the anonymous namespace, and Blend calls it under that name. The seed generator then gains WriteScrollSeeds, called from main. The existing slider seeds should still come out byte-identical. The XML non-finite value must go beyond float range so it stands in for a NaN, which the XML scanner cannot make.